Laying out a character sheet is slower than it should be when sheets are produced one after another. Each time, the text buffer is first cleared out to a precomputed upper bound, or to its full capacity if that is larger, and clearing costs about as much as writing. That bound also depends on a hand-kept count of the sheet's fixed lines, which silently goes stale whenever the layout changes. I want repeated layouts to reuse the previous sheet's space without clearing it first. The space must still grow safely for long texts, and the output must stay byte-for-byte the same.

Right now `LineWriter` is built with `MostSheetBytes(texts, sheet)`. That function estimates the whole sheet up front. It takes `kFixedLines` (56) plus one line per language and per area, multiplies by `kMostLineBytes`, and then adds the lengths of every field text, every area name and the education text. The constructor then resizes `sheet.text` to the larger of its capacity and that estimate, and writes through a raw pointer with no checks. `Finish` cuts the string back to what was written.

The slow part is the resize. After `Finish`, the string's size is the last sheet's length, while its capacity is usually bigger. The next layout resizes up to the full capacity, and `std::string` zero-fills every byte between the old size and the new one. Almost all of those bytes get overwritten straight away. For a sheet made of a hundred small pieces, that clearing costs as much as the writing itself. There is a second weakness: the bound rests on `kFixedLines` matching the real layout. If someone adds a fixed line and forgets to bump the count, the writer runs past the end.

My plan is to drop the whole-sheet estimate and let the writer make room as it goes. The string keeps whatever size the last sheet left, and the writer starts writing at its beginning. It grows only when this sheet outruns that size, so bytes get zeroed only for true growth. Each `Field`, each `Text` and `Blank` checks that its own bytes plus a fixed per-line reserve still fit. The reserve is the longest fixed tail plus `kMostDigits`. When they don't fit, it grows by that amount plus some slack (256 bytes), so growth stays rare. `Add`, `Next`, `End` and `Number` stay unchecked and keep their compile-time-sized copies. The cost is that the reserve now carries an assumption: after any `Field`, `Text` or `Blank`, the rest of its line holds at most 64 fixed bytes and one number. I still need to walk every line in `LayOutSheet` and confirm that no run of `Add`/`Next`/`Number` after the last checked call goes past that. A `Next()` followed by a `Number()` with no field in between deserves particular care. I considered checking inside every `Add`, but that puts a branch on the hottest and smallest pieces. Checking per field is the cheaper trade.

The details matter in a few places. `Grow` must recompute `at_` from `out_.data()` after the resize, because the buffer may move. The first sheet ever starts from an empty string, so the first check always grows. `Field(std::string_view)` now carries the room check and a possible grow, so I'm dropping its forced inlining. `Field` of a literal reserves `N`, which covers the opening quote, since `N` counts the terminator. The string-view overload reserves `size + 1` for its quote. `Text` reserves exactly the text's size, because each byte maps to one byte, with control characters written as '?'. `kMostDigits` moves into the private section now that nothing outside needs it, and `MostSheetBytes`, `kFixedLines` and `kMostLineBytes` go away.

The call site in `LayOutSheet` just builds `LineWriter line(sheet.text)`. Nothing else in the layout should need to change, though the per-line assumption above still has to be checked line by line.

For tests, I want to pin down that the output is the same as today's for an ordinary sheet. I also want sheets that force growth partway through: field texts of several hundred bytes, many languages and areas, and long area names. The same `CharacterSheet` should be laid out in sequence long, short, long, and each result must be exact, with no tail left over from the earlier, longer sheet. Control characters inside a long text should still come out as '?'.